The consume, exchange and recharge dialogs each carry their own copy of the SMS notice preview wiring. Each one hides the same group box, status picture and status label at startup. Each draws the same close and envelope glyphs, connects the close button to its own closePreview slot and attaches the character counter. Each fills in a preview request by hand. The three copies can drift apart, and adding the preview to another dialog means copying all of it again. I want the preview panel to own this behaviour in one place, with no visible change to how any dialog previews its notice.

Today each of the three dialogs does the same setup for its notice preview. In its constructor it hides a status label, the SMS group box and a status picture. It then draws a red "×" icon onto the close tool button and a blue "信" pixmap into the status icon picture, both through glyphIcon. It connects the close button to a per-dialog closePreview that only hides the group box, and calls attachSmsCounter on the content edit and its character-count label. The preview slot builds a NoticePreview struct by hand: input, empty message, empty title, group, box and a compose lambda. It then passes that struct to previewTransactionNotice. recordView follows the same pattern, filling a MemberRecordView field by field. Only the two decimal counts differ between dialogs: 2 and 1 for consumption, 0 and 0 for exchange.

The duplication comes from the group box being a plain container that knows nothing about what it holds. So I'll make the group box a small widget type in platform/ui/noticepreview.h that owns its close button, content box and counter. It gets a showPreview method taking the amount input, empty-input message, title and compose callback. Each dialog's preview slot then becomes one call. A free setUpNoticeParts takes the group, the status picture, its icon and the status label. It hides what needs hiding and sets the glyph pixmap, so the construction-time setup is shared as well. The other option is to keep NoticePreview and write a helper that fills it from a few widgets. That still leaves the close-button connection and the counter in every dialog, which is most of what drifts. Putting the behaviour in the widget also lets closePreview come off all three class headers.

For recordView I'll add memberRecordViewOf(ui, moneyDecimals, pointsDecimals). It reads the toggle, list, group and status bar from the generated ui by name. This works because each of these dialogs names those widgets the same way: 按钮查看兑换信息, 超级列表框1, 分组框3, 状态条1. Recharge doesn't use it here. Probably a template over the ui type is simplest, and I need to check that no other caller relies on different widget names.

Things to get right: the .ui files must promote each 分组框…发送短息 to the new widget class, or showPreview won't exist on those pointers. The close button and counter label names differ per form, for example 关闭图形按钮, 关闭兑换时短信预览 and 关闭充值时短信预览. The widget has to find its children some other way than by those names, perhaps by creating them itself or by type. The empty-input messages and titles must come through exactly as before. Consume and recharge pass kTitle, and exchange passes "会员兑换". I should also check whether previewTransactionNotice and the old struct still have users after this, and whether glyphicon.h is still needed elsewhere.

A test should open each dialog and check that the group box, status picture and status label start hidden. With the amount empty, a preview should show the expected message and title and leave the panel closed. With an amount entered, the panel should show the composed text, the counter should update as the text is edited, and the close button should hide the panel again. recordView should still report the right decimal counts per dialog.